The Jupiter and Saturn cycle calculations take the birth date as "JJ/MM/AAAA" text and parse it again inside, even though every caller already holds a parsed civil date. Each caller has to format the date back to text first. They should take the birth date directly.

At the moment calcul_jupiter and calcul_saturne take the birth date as text and hand it to computePlanetCycles. That function strips blanks with readBirthDate and quietly returns an empty result if parsing fails. So this fuzz consumer check has to call formatDayMonthYear on a CivilDate it already holds, and the cycle code then parses it back. Session::calculer passes person.Text1 even though it already has birth.localDate. The round trip adds nothing. It also hides the empty result behind a "screened before" assumption. I'm changing both signatures to take a CivilDate birth and dropping readBirthDate, so the unparseable-date branch goes away.

In this file the fuzz check then just passes birth unchanged. Session passes birth.localDate. The planet cycles test now parses and trims its birth string itself. The blanks-handling row there probably goes, because trimming is no longer the function's job. The test should still pin down the boundary dates and signs for leap days and month ends. The fuzz test should still require known natal signs from 0 to 12.